Many tests set up a logged-in account the same way: they start the reference service, point the config at it, and write channel values into the user settings file by hand. This copy-pasted setup is easy to get subtly wrong and hard to change in one place. The tests should share one way to do it, while the update-software test still gets its extra father channel.

Today TestUpdateSoftware::initTestCase starts the reference service and calls useAsConfig. It then opens User::settingsFile() with QSettings in INI format, sets channelId to "demo" and fatherChannelId to "1000", and syncs. The resource sync, retry and fault tests repeat the same lines without fatherChannelId, and the login and main-window tests write their own remembered-account keys. Keeping every copy in step with whatever the user settings file needs is the real burden.

I will use the shared account-files support helper: startLoggedIn(service, extras) starts the service, uses it as config, and writes the demo channel plus any extra keys. That lets me drop the net/user.h and QSettings includes here. I still need to check that the helper keeps channelId "demo" as the default, that it lets the extra map add fatherChannelId on top of it, and that it reports a failed start so the QVERIFY still catches it. The existing update checks should keep passing with the father channel still present.